The project wizard's folder page accepts any non-empty text as the download folder. A relative path, a path running through an existing file, or a place the user cannot write to all get through. The mistake only shows up later, when the download fails. The page should refuse such a folder and say what is wrong in plain words, just as it now refuses an empty entry. The check should apply to the folder as the download will actually use it, with its date placeholders filled in. A folder that does not exist yet is fine, as long as the nearest folder that does exist can be written.

Right now the `check` lambda in `BuildFolder` only tests that the trimmed text is non-empty. If it is empty, it shows one fixed message and focuses the field. Anything else passes. That includes "relative/dir", a path under a regular file, and a path under a read-only folder.

I want to move the judgement into a static `FolderProblem(text)` that returns an empty string when the folder is fine and a message otherwise. `check` then just shows whatever comes back. A static function that takes the raw text can be tested without driving the wizard's pages. The empty case keeps its existing message. For the rest, I check the path the download will really create: run the text through `InternalPath`, then `ExpandFolderMacros`, then `NativePath`. A folder with date macros could look odd as typed but be fine once expanded, so expanding first matters. The expanded path must be absolute. The message tells the user to give the whole path beginning with '/'.

Missing folders are made at download time, so I shouldn't require the path to exist. Instead I walk up through `parent_path()` until I reach the first component that exists. If that is not a directory, I report it as a file. If it is not writable (checked with `QFileInfo`), I report that. Then I stop. I have to guard against looping at the root, where `at == at.parent_path()`. I pass an `error_code` to `exists` so the check never throws. The test should cover an existing temp dir, a nested path that doesn't exist yet, a relative path, a path under a file, and the empty string. Each case checks either that the result is empty or that it contains the expected phrase.